The run cache keys shapes by alpha alone and keeps a single water surface regardless of inputs. It would hand back a stale result if beta, the angles, the leaf profile or the water parameters changed. Results should be reused only when every input they depend on matches exactly.

At present run_trial passes the whole RunState to cache.shape and cache.surface. The shape map is keyed only by the bits of alpha, and the surface is built once and then returned forever. That is correct only while the solve of one case keeps beta, theta1, theta2, the profile and the parameters fixed. Nothing enforces this. A cache reused after the state changes silently returns old shapes and surfaces. I don't want to rely on that assumption. I'd rather narrow each stage to an explicit input record: shape_input carrying hd_nd as beta plus the two angles, and surface_input carrying the leaf, upstream level, overflow mode and water unit weight. Each kept result is then keyed bit for bit on that record. The alternative is to invalidate the cache whenever RunState mutates. That would mean tracking writes all over the state, and it would still let unrelated fields trigger recomputes.

In this file run_trial just builds those records from state. The tests that call build_water_surface directly switch to surface_input(state). solve_membrane_shape takes the record too. One subtle thing is that run_trial overwrites state.perimeter between the calls. A check is needed that neither record reads the perimeter, otherwise every trial would miss the cache. Bitwise comparison keeps -0.0 and 0.0 distinct, which only costs a recompute. A test should show that changing the overflow mode or the angles yields a fresh result with reuse on, and that repeated identical requests still hit.